The stream layer the message decoders read from is tied to the libgsf compound-file container: it includes the compound-file header and carries a read-only stream over a compound-file stream. The main .msg reader now goes through our own compound-file reader, and the libgsf whole-tree path is kept only for tests, fuzzing, benchmarks and tools. The stream layer should stop depending on libgsf. The seek-position check should stay shared so every stream reports a seek before the start the same way.

Right now this file implements the TStream basics, TMemoryStream, and TOleStream. TOleStream wraps a compound::TCompoundStream, turns TCompoundFileError into TMsgError, refuses writes, and seeks through NewPosition. NewPosition sits in an anonymous namespace, so only this file can use it. The header includes compound/CompoundFile.h for TOleStream, and that pulls the libgsf-backed container into everything that includes the stream header, including the property tree. That file is being renamed to CompoundTree.h and stays under compound/. So the memory stream and the interface stay here, and the compound-backed stream goes to the whole-tree loader, which is probably the only place that needs it.

The relocated stream still needs the same seek arithmetic and the same "goes before the start" error. I would rather not copy it, so I'll take NewPosition out of the anonymous namespace and declare it in the header with a comment saying it raises TMsgError. The header also has to drop the compound include. I still need to check that nothing else here relied on that include indirectly. Tests should confirm that memory-stream seeks from each origin, including seeking before the start, behave as before, and that the moved compound stream gives the same error text.